When a report is posted to a web server, the whole answer has to arrive within a fixed deadline. A slow server that keeps sending steadily but takes longer than that deadline is treated as a failure, so its report is marked "Not Posted" even though the answer would have arrived whole. I want only silence to end a transfer: a server that stops sending for longer than the limit should fail as it does now, with an error report that says so. A server that keeps sending, however slowly, should be waited for and its answer accepted.

At present the web transfer tests set a deadline for the whole answer through http::setDefaultTimeout. The table of failing deliveries includes Trickle, a byte every 100 ms, and expects it to end in the error report with "did not finish its answer within 1 seconds". HangAfterHeaders expects the same text. So the deadline counts from the start of the request, and a server that is still sending is cut off once the clock runs out.

That is the cause of the wrong result. A total deadline cannot tell a hung server from a slow one. Raising the deadline is the obvious quick fix, but it does not solve the problem. A larger or slower answer would still be cut off, and a server that hangs right after its headers would hold the report for the whole longer wait. The better rule is a limit on silence: the clock restarts with every byte that arrives, and the transfer ends only when nothing has come for the limit. The setting is renamed to setDefaultSilenceLimit so that its name says what it does. Every place in this file that set or reset the old timeout moves to the new call: both TearDowns reset it to -1, and the window repaint test uses 1200 with HangAfterHeaders.

Trickle can no longer stand for failure, so I replace it with a server that falls silent partway through the body (StopHalfway, "silent in the middle of the answer"). Its expected reason is "nothing came from the server for 1 seconds, after", so the error should say how far the answer got. HangAfterHeaders now expects "nothing came from the server for 1 seconds". The endless body case keeps its 30000 ms setting and its "larger than 67108864 bytes" reason, because the size cap stops it long before silence could. The cut-short case keeps "broke off after".

The time bound needs care. With a silence limit, a report can fail later than the limit, measured from the start. The clock only begins after the last byte, so the time spent sending the first half of the body comes on top of the limit. I widen the margin in the timing check from deadlineMs + 3000 to deadlineMs + 5000. The test still checks that the report ends in reasonable time, without being fragile about how long the first half takes to arrive.

The positive side needs its own test. With the limit at 600 ms, the server trickles the answer 64 bytes at a time, which the test counts as 640 bytes a second. All three rows must come back "OK" and be stamped. I still need to check that the answer body is long enough that sending it actually takes longer than 600 ms; otherwise the test would pass without proving anything. The broken-connection-after-a-whole-answer test stays as it is, apart from the renamed setting at 2000 ms.

Beyond this file, the test web server needs a StopHalfway delivery and a way to pass a trickle size to setDelivery. The HTTP layer has to measure silence rather than total time and word its errors as the tests expect. I also need to find every other test that set the old timeout and move it to the new setting, including the partner upload and download tests.